When a file operation on a drive fails (deleting, renaming, creating or removing a folder, changing read-only or archive state, setting the date, moving to the trash, making a temp name), the caller learns the reason only by asking a per-thread "last error" afterwards. That reason is easy to lose: any later call on the same thread overwrites it, and nothing ties the message to the call that failed. Callers should get the message from the failing call itself, naming the path and the reason. Callers that need no message should keep working unchanged.

Today every mutating call in this header other than copyFile and uniqueTempName returns bool. On failure the implementation stores a message in a thread_local QString through the helpers fail and failErrno, and lastFileError() hands it back. The query-file delete in the form reads it that way, and so does the archive-bit test. The weakness is that the message belongs to the thread, not to the call. Any file call made between the failure and the read can overwrite it, including one hidden inside a helper such as writeFallbackStore. A reader also has no clear way to tell whether the message is stale. The copy already avoids this, since CopyResult carries its own status and error.

I want each failing call to report its own reason. I'll add a trailing QString* error parameter defaulting to nullptr to setReadOnly, setArchiveBit, setFileDosDateTime, createDirectory, forceDirectories, removeFile, removeDirectory, renameFile, moveToTrash and uniqueTempName. The default keeps every existing caller compiling, and callers that never looked at the reason pay nothing. I considered two other options. Returning a result struct for each call, the way copyFile does, would churn every call site for calls that only need one message. Keeping the thread-local and only clearing it on success would not fix the interleaving problem. So I'll remove lastFileError() outright instead of keeping both mechanisms. Leaving it in place would invite new code to depend on a value that is no longer set.

In the implementation, fail and failErrno take the error pointer and write to it only when it is non-null. The internal helpers that can fail, such as writeFallbackStore, need the pointer threaded through so the message still reaches the caller when the archive bit falls back from xattrs to the store file. The message formats stay as they are: "Not found: path", "Not a file: path", and "Cannot change path: strerror" built from errno. I need to make sure failErrno still reads errno right after the failing system call and before anything in between can reset it. Every public function that can fail has to pass the pointer along on every failure path. A missed path would return false with an empty message, which is exactly the silent case I'm trying to remove.

The header comment gets a short section on the convention, the bool-plus-message form for most calls and CopyResult for the copy, with an example like "Cannot delete C:\x.txt: Permission denied". I'll also update the copyFile comment. MediumFile now sits on plain/PartFile.h, which handles temporary naming, checked and flushed steps, and the final rename, so the comment should say that instead of describing the temporary-name mechanics itself.

Two callers have to change: the query-file delete and the archive-bit test. Both switch to a local QString passed by address. I still need to search the rest of the project for lastFileError, since every use has to move to the parameter before the build will pass.

Tests should pin down that a failing call fills the supplied string with text naming the path. Good cases are removing a read-only file and setting the archive bit on a folder. They should also check that a successful call, or a call with no pointer, does not crash and leaves nothing stale behind. The existing archive-bit test, rewritten to use the parameter, covers the success path.